The data folder lock and the kept-file code each have their own way of asking which entry a name stands for: which device and inode it has, and whether anything has the name at all. The lock file repeats this in three places, and one of them compares "existed then / exists now / same entry" by hand. The two copies could drift apart, and the hand-written comparison is hard to read and easy to get subtly wrong. I want one shared way to ask this question, so the lock's races with other starts are judged the same way everywhere.

Right now tryToTake takes an lstat of the lock name and keeps the raw struct stat. It then works out identities with a local IdentityOf(struct stat) and checks names with a local NameIs, which calls lstat again and compares. When OpenLockFile fails, it runs a second lstat and checks three things by hand: whether the entry existed then and exists now, and whether the identities match. The kept-file code already has its own IdentityOf(path) in an anonymous namespace, and it returns an optional Identity. So the same question is answered twice in two shapes.

I want to expose one answer from the kept-file module. Identity gets a static Of(struct stat), and IdentityOf(path) moves out of the anonymous namespace and into the header, which then includes optional and sys/stat.h in place of sys/types.h. In tryToTake I record what the first lstat saw as an optional Identity called `looked`, which is empty when nothing had the name. The open-failure check then becomes a single comparison, KeptFile::IdentityOf(m_path) != looked. Comparing optionals covers every case: the name appeared, it vanished, or it now points at a different entry. setAside and takeOverUnopenable take *looked. That is only valid on paths where existed is true, and both callers are guarded by existed, so it holds. The lock-held and after-locking checks compare the name's current identity with Identity::Of(locked). An empty optional never equals a value, so a name that has vanished still counts as "not the lock" and gives Outcome::Again, just as NameIs did.

I could have kept NameIs and only shared the struct helper. But the optional form is what removes the hand-written three-part condition, so sharing the path lookup is the better choice. The existing lock tests should keep passing. A test should pin down that a file which appears, disappears, or is swapped between the lstat and the failed open gives Again, and that a failure with the name unchanged reports the error.